Copying one person's return onto another is wasteful, and the document does it at every open and save. Each copy frees every form, slip and note, then builds each one anew with default values that the copied values overwrite at once. Lookups by form type also walk the whole form list every time. Both should be cheaper, mainly when a return is copied onto its own earlier copy. The result must not change: the copy should match one made from scratch and share nothing with its source, and provincial forms should stay with the copy's own modules.

Today operator= calls FreeAllData, reloads the province and then rebuilds the return. For each source form it calls InsertForm with init set to true and assigns the source form's values. Slips go through InsertSlip and notes through InsertNote in the same way. HasForm, GetFormCount and GetFormItem all walk m_forms and compare formType. Since the document copies the return at every open and save, each save deletes and reallocates every object, runs InitNewForm on objects whose values are about to be replaced, and walks the list many times over.

For the lookups I plan a fixed per-type index in the header. For each type below kIndexedFormTypes it holds the first entry in list order and the number of entries. Types at or above that bound, or negative ones, return null from IndexOfFormType and fall back to walking the list. Appends update the index in place through AppendFormEntry, which InsertForm then calls. Removal goes through TakeFormEntryOut, and there I rebuild the whole index with IndexForms: after an erase the "first" pointer can move to a later entry, and a full rebuild is simpler than patching it. FreeAllData resets the slot of each entry it frees. GetFormItem keeps its rule that several forms of one type give null, now read from the count. GetFormCount(0) still means all forms.

For the copy I considered making assignment cheaper everywhere, but the clean win is to keep the target's objects where they already fit. Before FreeAllData, TakeReusable goes through both lists position by position. When an entry matches, it takes the target's object out and leaves the entry's pointer null, so freeing the list spares it. A form matches when the type is the same and the type is a library type, meaning it is among RegisteredFormTypes. A slip matches when its slipType is the same, and a note always matches. In every case the two objects must also have the same dynamic class and be a CFieldForm. That last condition matters because a CFieldForm holds nothing beyond its field table values, so assigning onto a kept object gives the same result as assigning onto a new one. Provincial forms are never reused: the province module is loaded again and those objects belong to it. IsFieldForm caches its dynamic_cast answer per type_info in a thread_local map, so the check runs once per class per thread.

A kept form gets setCoupledReturn(m_coupled) to match what MakeFormEntry gives a new object, and then goes into the list through AppendFormEntry so the index stays in step. When a new form is built anyway, I skip InitNewForm if the source is a field form, since the copy replaces every default. Extra objects in the target are freed as before. Any position in the source past the end of the target, or where types differ, gets a fresh object.

The header needs the index struct, the constant, IndexOfFormType, AppendFormEntry and IndexForms. The source file needs typeinfo, unordered_map and CFieldForm.h.

Tests should copy onto an earlier copy after the source has changed. The changes should cover new values, a form of another type now sitting where a form was, a slip and a note fewer, a form and a slip more, and wizard data on the target. The result should equal a fresh copy form by form, including id, shareId and the coupled flag, and have no wizard data. Changing the copy must leave the source alone, and this should hold with modules that dispose of their forms and with modules that do not. A separate test should check that lookups by type agree with a walk of the list after every kind of change to the list.